The logger now writes its lines from a thread of its own, so a line logged a moment ago may not be in the log file yet. The settings-file tests read agent.log straight after loading settings and expect the warnings to be there, or the file to be empty. They can now miss lines or pick up stray ones. These tests need to see exactly what has been logged up to the point they read, so that their checks on error messages and silence stay reliable.

The SettingsFileTest fixture's load() helper notes the size of agent.log before calling store_.initSettings(). It then reads the file again and returns whatever was added. MissingFileIsSilentAndUnreadableFileWarns and OnlyATrustedRegularFileOfBoundedSizeIsRead read agent.log with readFile inline. All of this assumes Logger::log writes to the descriptor before it returns. That is no longer true: log() only queues the line with writer_->offer, and the write itself happens on the LogWriter thread. The "before" size can come out too small because an earlier line has not landed yet, and the "after" read can miss the line under test. In both cases a check on an exact substring, or on an empty log, becomes a race.

Logger::flush(deadline) already exists and waits until everything queued so far is written. Other test helpers call it before reading the log with a 10 s deadline. I'll add a small logText() member that calls gLogger.flush under EXPECT_TRUE, with the same 10 s bound, and then reads agent.log. Every place that reads the log goes through it, both the before and after reads. With the EXPECT, a hung writer shows up as a test failure rather than a confusing mismatch.

I prefer flushing to polling until the text shows up. A poll can't prove silence: the empty-log checks in the missing-file and trusted-file cases need to know that nothing more is on its way, and only a flush gives that. Reading through the flush on both sides of the before/after split means the difference between the two reads covers only lines from this load.